User functions in translation files are re-evaluated on every call, even when a call only computes a value from named strings, and those names have not changed since the last time it ran with the same arguments. Documents that call small formatting helpers (colour spans, classes) very often pay for the full expansion each time. Results of such calls should be reused while every name they read still gives the same value. Output must stay identical, including literal-text tracking and the expansion depth limit. Loading a new translation file must discard anything remembered.

Today, resolving a name during expansion reads a setting and returns it. Argument and current-value slots come from the innermost function frame. Sub-matches are stored as settings on the fly. Output goes straight through PutWrap. None of this tells anyone which names a call depended on, and nothing distinguishes a call that merely computes from one that has side effects. So CallUserFunction can only run the function again.

The plan is for CallUserFunction to keep a recording for each candidate call. In this file I hook that recording into the places where reads and effects happen. In LookupName, a named setting appends its name, value and literal flag to every active recording. Other sources get stricter treatment. Reading a sub-match writes a setting, and its value comes from the document, so it spoils all recordings. Reading a frame slot is allowed only when it belongs to the recorded call or a deeper one. When the current frame count is at or below a recording's frameDepth, the read reaches the caller's arguments and spoils that recording. PutWrap spoils recordings too, because replaying a cached value would skip the output. I prefer spoiling at these points to a static purity check alone. The step texts can still reference anything, so only runtime observation is reliable.

Reuse must not let a cached call dodge the depth bound. EnterExpansion will keep track of the deepest level reached. From that, an entry knows how far below its own level it went, and StillValid can refuse reuse near kMaxDepth. ResetExpansion already replaces the whole state per conversion. Loading a translation file changes the functions but not the conversion, so it needs its own reset, ForgetCallMemo. That clears the memo and the per-function purity cache, and spoils any recording still active.

Tests should pin down several cases. A result must change when a name it read changes, including a name read only on one branch of an Ifelse. It must also change when a nested call read the changed name. Arguments should give distinct results. Sub-match and caller-frame reads, output, and built-in calls must never yield stale values. I should also check that literal-use counts and the depth-limit message match a run with no reuse at all.